The configuration tests are long and repetitive. One test checks every default field by field, a second checks that a fresh save writes every setting in table order, and the round-trip test compares each field again after loading. Adding or renaming a setting means editing several lists by hand, and the save test writes to a temporary root rather than the per-user data folder where the file really lives. I want fewer, tighter tests: defaults proven through what a fresh save writes, and round trips proven by re-saving and comparing the file, not by listing every field.

Today the first test builds a TVGConfig and asserts each default in turn, from ProjName and ConfigFile through the Gif and font fields to Loaded. It then calls Load with no file present and checks that Loaded stays false and GifFPS stays 8. The next test points ConfigFile at folders.Root() and checks the written lines against an expected list in table order. That list already holds every default, so the two tests cover the same ground twice. The round-trip test sets every field, saves, loads into a fresh object and compares fifteen fields one by one. A separate test walks PartnerStatus through 0, 2 and 1 against IsPartnerUnknown and IsPartner.

I plan to fold the defaults test into the fresh-save test. The expected line list becomes the single statement of the defaults. I keep only the ConfigFile checks: the path sits in TApp::GetDataPath() and starts with folders.DataHome(). I drop the override to folders.Root() so the save goes to the real per-user location. That folder probably does not exist yet inside TScopedUserFolders, and Save probably does not create it, so the test makes it first with QDir().mkpath. This merge loses the check that Load without a file leaves Loaded false and the defaults untouched. Whether some other test covers that still needs a look.

For the round trip, checking field by field is the weak form. Each new setting needs another line, and a forgotten line hides a bug in silence. A stronger check saves the loaded copy again and requires the text to equal the first written file exactly. That covers every setting, its formatting and its order in one comparison. I still keep a few direct checks where the in-memory value matters beyond the text: FontStyles.Bits() equal to 0b1101, SizeStyle equal to ssCustom, GifSpeed equal to 0.2, and IsPartner() true for PartnerStatus 2. The FontStyles line in the written file also stays, because it pins the fsBold,fsUnderline,fsStrikeOut spelling and order.

There is one edge case in the byte-equality approach. If loading silently failed and both objects kept their defaults, the two files could still match. ASSERT_TRUE(loaded.Loaded) guards part of that. I also add a guard on the file itself: the written text must not contain "<GifFPS>8<", "<FontName>Arial<" or "<InstallTracked>False<". Each is a default value, so this proves the first file really holds the changed settings. The font name stays non-ASCII, now "Noto Sans 日本", so UTF-16 handling is still exercised. Comparing saved text with Utf16FileText also assumes the writer is deterministic. Given the table-ordered output, that seems fair.

The separate partner test goes away. Its positive case now rides along as IsPartner() on the loaded object. IsPartnerUnknown for status 0 and the status 1 case are no longer tested here. That is a real narrowing, and I should check whether those queries are covered anywhere else before settling on it. The locale and hand-edited file test stays as it is.

What the tests must pin down, then, comes to four things. A fresh save in the per-user folder writes every setting with its default, in table order. A loaded file re-saves to exactly the same text. The written values differ from the defaults. The style bits, size style, speed and partner query come back as set.